This CLI source file no longer matches the project's formatter output. The `WriteCoeffs` signature runs past the line-width limit, and a `Report` call in `RunNames` is wrapped although it fits on one line. The file should match formatter output, with no change in behaviour, so formatting checks stay quiet and real edits are not buried in whitespace noise.

This is a layout-only change. `WriteCoeffs` takes the options, the session, the coefficient values and the backup path, and its whole signature sits on one line that is wider than the formatter allows. In `RunNames`, the `Report(o, NamesDifferenceLines(...), backup)` call after the names read-back is split so that `backup` sits alone on a continuation line. That looks like an old wrap, and the current formatter would probably join it, since the joined line fits. I take the formatter's own output and do not hand-pick break points. That way the next formatting run on this file does nothing. The header being edited alongside also gets its trailing comments realigned, so this is probably one formatting pass across the touched files.

Nothing here changes tokens. The parameter order, the `s.Run` calls with `otCoeffsWrite`, `otNamesWrite` and `otNamesRead`, and the arguments to `Report` all stay exactly as they are. No test needs to change. The checks are that the file still builds, that the CLI write and read-back paths behave the same, and that a formatter check now passes with no changes on this file.